korvex is about to get a real desktop window backend. Started on a machine with no graphical display, or with a display that cannot be opened, it should not carry on silently or fail somewhere deep inside. It should stop straight away. It should print one clear line to standard error saying what is missing, and that line should point to KORVEX_BACKEND=headless as the way to run without a display. It should exit with a non-zero code, print nothing on standard output, and leave no file in its home folder. Both cases need a test that runs the built korvex binary.

Today WIREKORVEX returns nothing. WireCommon always installs the headless backend, so korvex never looks at the environment. Now that it is meant to use the desktop backend, it has to decide at start-up what to do when no display is available. The wiring is changing to check KORVEX_BACKEND, DISPLAY and WAYLAND_DISPLAY first, before ERRORSYS runs or any seam is set up. On failure it writes one line to a passed-in stream and returns false. This test pins down the behaviour the user sees from outside, by running the real binary.

The test covers two cases. In the first, DISPLAY is unset, and the message must say DISPLAY is not set and suggest KORVEX_BACKEND=headless. In the second, DISPLAY is ":9999", a display that almost surely does not exist. Here the message quotes that value and adds the reason given by desktop::Install in parentheses, which should be "no graphical display could be opened". I compare stderr byte for byte, trailing newline included, so any change to the wording has to be made on purpose. For both cases I also check that the exit code is non-zero, that stdout is empty, and that home_ is still empty. The home check is what proves korvex stopped before writing korvex.ini or any temp file, which the earlier tests in this fixture expect it to write.

The environment needs care. The test suite probably runs with KORVEX_BACKEND=headless, and the virtual-X test sets DISPLAY, so I save KORVEX_BACKEND, DISPLAY and WAYLAND_DISPLAY and restore them at the end. I also unset WAYLAND_DISPLAY, because if it were set the "not set" branch would be skipped. I run the child through RunProcess with files for stdout and stderr and a 30-second limit, so a hung connection attempt fails the test instead of blocking it. I remove the output files after each case.

One thing still to check: if an assertion fails halfway through, the restore step does not run. That is probably acceptable in this fixture, but it is worth a look.